When a very long line is split into pieces for highlighting, typing right after a cut can leave the piece before it coloured wrongly. For example, a piece ending in "a/" followed by a typed "/" becomes a line comment, but the colouring does not follow. The pieces should always be coloured exactly as the tokenizer reads the whole line, including after such edits.

The existing test builds a long script line from a repeated unit and checks that the pieces are coloured as the whole line would be. The unit contains "var b", and that blank probably lets the cuts land on whitespace instead of inside tokens, so the test never exercises a token split across a cut. I'll drop the blank so the cuts fall where the length puts them. I'll also add a second Undo with a check after it, so that both edits made earlier in the test are probably rolled back before the new case starts.

The real gap is lookahead across a cut. A piece's colouring depends on the characters that follow it, so an insertion at the very start of one piece can change how the previous piece ends. Re-colouring only the edited piece misses that. The highlighter has to treat an edit at a cut as touching the piece before it too, and the fix belongs there rather than in the test. To pin this down, I'll take the cuts from LinePieces::cuts on a repeated "x1=y2+z3;" line, place "a/" just before cut 3 and "b" at it, load, check, then insert "/" at the cut. After that the whole-line check must pass, and piece 4 must start with comment colour ("CCC"). Undo should restore the earlier colouring.